Custom-painted list rows in the cart, and in several report and settings lists, show mixed-direction text badly. A product title or subtitle in Arabic or Hebrew that holds Latin words or digits, or an amount or quantity next to it, can reorder or bleed into surrounding text. The punctuation and numbers then land on the wrong side, and the row looks garbled. It is worst in right-to-left layouts. Each painted string should be laid out on its own, whatever its content or the row's direction, so that titles, amounts and quantities read correctly.

CartDelegate::paint draws each piece of text straight through QPainter::drawText. The title is elided with boldMetrics and aligned to the left of titleRect. The amount is aligned right in topLine. The subtitle is elided into subRect, and the quantity is elided to kQuantity - 4 and centred in quantityRect. Each string goes to the painter raw, so Qt's bidi algorithm guesses the base direction from the string's first strong character. A title that opens with Latin text but has Arabic later, or an amount made only of digits, currency signs and separators, can then take a direction that does not fit the row. Neutral characters at the edges, such as a trailing colon or a minus sign, end up flipped.

The project has a shared helper, BidiText::isolated in core/utils/bidi_text.h, that the other painted delegates are adopting in this same pass. So I wrap every drawText argument here in it rather than writing a local fix. I could set a layout direction on the painter or use QTextOption per call, but that fixes only the paragraph direction and does nothing for how the string's ends touch the neighbouring text. Sharing one helper also keeps all the delegates alike. The wrapping goes around the elided result, not before eliding. Elision then measures only the real text, and the ellipsis stays inside the isolated span. The alignment flags stay as they are.

A test should paint a row whose title mixes scripts, whose amount is only digits and a currency sign, and whose quantity is a bare number, in both layout directions. Each should render in its own rect with its characters in the right order. A long title should still elide with the ellipsis at its logical end.